Exporting a program from the command line with --force overwrites the target even when another running utility holds that file open as its store. That can corrupt another session's data. Export should refuse such a file and report why, without touching it. Separately, the log's operation names are loose strings that any typo could break. They should become a fixed, checked set, while the text written to the log stays the same.

Today `exportProgram` checks whether the target exists and whether `--force` was given, then calls the lower-level `exportProgram` to write it. Nothing asks whether another process holds that path as its store, so `--force` quietly writes over a store that someone else may be working in. The lock that stores already use is the right guard. I take a `StoreLock` on the target file. If `tryLock` fails, the command fails with `targetLock.error()`, so the user hears the lock's own explanation. Because the lock is a local, it stays held through the write and the log line and is released when the function returns. A lock failure returns before `logProgramFile`, so that refusal is not written to the transfer log. Only attempted exports are logged. Import reads the file and saves into our own store, so I leave its path alone here.

The other files turn `LogOperation` and `LogResult` into enum classes. The texts now come from `logOperationText` and `logResultText`, and `logProgramFile` takes a `LogOperation`. Here that means the calls use `LogOperation::ProgramExport` and `LogOperation::ProgramImport`. The `FitName.h` include gives way to `NameForms.h`, which needs a look to confirm it provides the same helpers this file uses.

Tests should pin down three things. Exporting onto a file that another `StoreLock` holds fails with that lock's error and leaves the file's bytes unchanged, even with `--force`. An unlocked target still exports as before. Import and export log lines should probably still carry the same "import" and "export" operation text as before, so existing logs and filters keep matching.